The import benchmark does not time imports the way a seller runs them. Its one worker-thread run, which stands in for the import window, is a re-import into a store that is already full, and it has no target. It also reports notices through a listener of its own, not the one the window uses. The `quillmark --import` command that scheduled jobs run is never timed, its memory is never checked, and no run uses an export whose rows are out of order.

I want the window's path and the command each timed against a target, on a newest-first export and on a shuffled one, each into an empty database. The command's peak memory should be checked against the same 100 MB limit.

Today the benchmark writes one newest-first export. It imports that file into an empty store, then imports it again so that every order is an update. It finishes with a run on a worker thread, in which `TCSVReader` moves to a `QThread` and `app.exec()` spins until the thread ends. All three use `TDispatchProgress`, a listener defined in the benchmark that calls `TEventManager::Send` for every progress notice. The worker run prints its time and notice count but never touches `ok`, so it cannot fail the benchmark. Its figure is a re-import into the store the earlier runs filled, which is not what a seller sees on a first import.

The deeper problem is that `TDispatchProgress` is not how the window reports progress. The window goes through `TImportNotices`, which waits for the start and the end but coalesces the counts so the run never waits on them. Timing a sender that blocks on every notice measures cost the real window does not pay, or hides cost it does. So I will remove the benchmark's own listener and use `TImportNotices` for both the in-process runs and the window path. Its header says the benchmark is meant to use it. The notice counter will probably read lower now, because counts are coalesced; that is expected, not a loss.

I will pull the worker-thread code into a function that takes the file, a database path, a label and a target, and feeds `ok`. It runs twice, each on a fresh database opened with `OpenShopTable`: the newest-first export against 2 s and the shuffled one against 3 s. The extra second for the shuffled file matches the 3 s the update run already allows. The shuffled export needs a `Shuffled` flag on `TExportGenerator::TOptions`. I still need to check whether the generator has it or whether I have to add it. If either file fails to write, the error names only the first file. That is acceptable for a setup failure.

For the command, I will start `quillmark` from `applicationDirPath()` with `--import FILE --config` pointing into a `QTemporaryDir`. HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME all point into that directory, and XDG_DOCUMENTS_DIR is removed. This way the run never reads or writes the user's real configuration or database, and each run starts empty. The build must place `quillmark` next to the benchmark. If it crashes, the exit code and the empty last line of output will show it, and the run fails.

For the child's memory, `getrusage(RUSAGE_CHILDREN)` returns the largest `ru_maxrss` among waited-for children. On Linux that is in kilobytes, so dividing by 1024 gives MB. It is a maximum across both command runs, not a sum, which is what a per-process target needs. The benchmark's own VmHWM figure now covers the two window-path runs as well.

What the benchmark must pin down: each of the four new lines prints its time next to its target and fails the overall result when it is over, when the reader reports an error, or when the command exits non-zero. A child peak above 100 MB must also fail it. The existing in-process and report checks stay as they are.